The X11 editor tests run on a bare virtual X server with no window manager, and every host window is override-redirect. That leaves real hosts' conditions untested: a window manager that reparents and activates top-level windows, offers focus through WM_TAKE_FOCUS, and a host window that listens for its own keys. We can't tell whether the embedded editor steals or keeps the host's focus, or whether keys typed in the host still reach the host. The test support should be able to run a real window manager and give the tests a managed, focus-taking host window whose events and focus they can inspect.

Today the test helpers can start an X server and give the tests a Screen holding one Xlib connection. Screen::CreateHostWindow always makes an 800 × 400 window with override_redirect set and no event mask, so the window lands where it is asked, no window manager touches it, and it never hears an event. That suits pixel and click tests. It can't reproduce a desktop host, where openbox or something like it manages the top-level window, offers focus, and the host's toolkit takes it and handles keys. Since the error-handling header now insists that editors' connections "must not touch what the host relies on", focus and key delivery are exactly what the tests need to observe.

I'm adding a WindowManager class alongside XServer. It owns a forked openbox (with --sm-disable, output sent to /dev/null, and PR_SET_PDEATHSIG so a crashed test doesn't leave it behind), and its destructor terminates and reaps it. Start must not return before openbox really manages the screen, or the first managed window would race it. So it opens its own display and polls the root window's _NET_SUPPORTING_WM_CHECK property until one item is present, at most 250 times 20 ms apart. The property is how an EWMH manager announces itself, and it beats sleeping a fixed time. If the fork fails or the display won't open, Start returns false. A failed exec exits with 127 and shows up only as the property never appearing.

CreateHostWindow gets a managed flag that defaults to false, so existing callers keep today's behaviour. A managed window drops override_redirect, selects KeyPressMask, advertises WM_TAKE_FOCUS and sets an input hint of True, which is what a typical toolkit window does. Mapping a managed window goes through the manager's reparenting, so after XMapRaised I wait until the window is IsViewable, again bounded at 250 × 20 ms, before returning. Otherwise a test could click or type before the window exists on screen. I also need Unmap next to Map so tests can hide and reshow the host.

The focus offer has to be answered by someone. Screen doesn't run an event loop, so I'm adding Pump, which drains pending events. It records each KeyPress as a (window, keysym) pair, and for a WM_PROTOCOLS client message carrying WM_TAKE_FOCUS it counts the offer and calls XSetInputFocus with the timestamp from the message, as a toolkit would. KeyPressed, FocusOffers and Focus (via XGetInputFocus) let tests assert on the outcome. Tests must call Pump themselves, since nothing answers offers between calls. Pump syncs at the end so the focus request has reached the server before anyone queries it.

There are edge cases. Pump handles only the Screen's own connection, so events for the editor's windows stay with the editor's connection and thread. KeyPressed looks keysyms up at index 0, so tests should compare against unshifted keysyms. The waits are bounded and end rather than hanging: Start returns false, and CreateHostWindow returns the window even if it never became viewable.

A test built on this should start a WindowManager, create a managed host, embed the editor, pump until a focus offer has been taken, and then check two things. Focus() should return the host or the window the editor chose. A key pressed while the host has focus should show up in KeyPressed for the host. The test should also unmap and remap the host to check that focus handling survives that.